8-bit header text and attachment names that name no charset currently come out as Windows-1252 on every system. On a Russian or Japanese Windows machine they turn into mojibake, while Outlook shows them correctly. They should be read in the system's ANSI code page, the way Outlook reads them.

The Windows charset file today only installs WindowsHook through SetCharsetHook. That hook maps a charset name to a code page and converts with CodePageToUtf8. Unlabelled 8-bit text goes down a separate path, RawTextToUtf8. The header now says that path reads through an ANSI hook, with Windows-1252 as the model when no hook is set. So the platform side needs a hook that converts using the real ANSI code page. I'll add a small AnsiHookWin32 that passes ::GetACP() to CodePageToUtf8. InstallWindowsCharsetHook will register it with SetAnsiHook next to the charset hook. That keeps the platform code in one place. The shared code stays portable, and non-Windows builds keep the 1252 model.

The tests should check that a swapped-in 1251 hook turns a raw Cyrillic subject and filename into the right UTF-8. They should also check that the default on Windows matches CodePageToUtf8(GetACP()). One more check: the tests reinstall platform charsets afterwards. On Windows that probably puts this hook back, so the ANSI hook must not leak between tests.